The notification calls believe answers they should not. Marking notices read, marking all read, deleting one notice and clearing all count as done when the server sends an HTML error page or a bare object with no success code. Only an empty body or a clear yes should count. The list and unread-count calls parse the payload even when the envelope carries a refusal code. An unread count far beyond the 64-bit range is still cast to an integer. Each of these should fail visibly so the UI does not show a false result.

Today `countOf` reads the field with `json::strictOptionalDouble`. It returns 0 when the value is absent or not finite and otherwise casts `std::trunc` of it to `qint64`. A finite number such as 1e300 passes the finite check and goes straight into the cast, and that conversion is undefined. I want one shared rule: absent gives the default, a fraction is cut toward zero, and any other kind or a value outside the 64-bit range fails the parse. `json::strictTruncatedInt(o, key, 0)` does that. The manifest reader's `integerPart` moves to the same helper, so both places read numbers the same way. Once it is in place `<cmath>` has no users here and can go.

The write calls (`markAsRead`, `markAllAsRead`, `deleteNotice`, `clearAllNotices`) call only `apienvelope::throwIfRefused`. That rejects an explicit refusal, and in the envelope code it now also rejects a body that is not JSON. It still lets a JSON body with no `code` or `success` pass as if it were a yes. For a mutation, that is too generous. `requireDone(r, {.empty = true})` fits better. It accepts an empty body, which these endpoints may well send. Anything else has to read as accepted. A refusal, an unreadable page or a bare object throws. I leave `silent` off on purpose. That option is for the agent server's delete and cancel endpoints, which really do answer with bare objects. The bell endpoints use the usual envelope, so a bare object there most likely means we reached the wrong thing. The catch blocks stay as they are. The mark calls log and swallow the error. The delete calls log it, and their `co_return true` now runs only after `requireDone` passes, so a doubtful answer no longer leads to a true result.

For `list()` and `getUnreadCount()` I add `throwIfRefused(r)` before parsing. Without it, a refusal envelope that happens to carry a `data` object would be shown as real notices. Without a `data` object, `notificationApiPayload` would fail with a format message that hides the server's code. With the check first, the log shows the real refusal. The envelope reader now also accepts the codes "0" and "200" given as text, so a string code does not cause a false failure.

Edge cases to keep in mind: whitespace-only bodies count as empty. A `success` of anything other than boolean true counts as a refusal. A count of 2.9 becomes 2 and -2.9 becomes -2. A count given as a string should now fail, which was probably already the case under the strict reader, though I should check. I also need to check that callers of `deleteNotice` treat false as "notice still there" and do not drop it from the UI anyway.

Tests should pin down the following. For `parseUnreadCount`: absent gives 0, 7.8 gives 7, 1e20 fails, and a string fails. For `deleteNotice`: an empty body returns true, a success code returns true, and `{}`, a refusal code and an HTML page all return false. For `list()`: a refusal envelope that carries `data` is logged and falls back instead of being parsed as notices.